The MIDI environment variables QUORVANA_MIDI_OUT, QUORVANA_SOUNDFONT and QUORVANA_RESET_SETTLE_MS are read with getenv at scattered points deep in the MIDI output code. The choices passed around therefore don't say what is actually in force. Tests have to set process environment variables to check any override. The list of variables in force also names QUORVANA_RESET_SETTLE_MS when it holds a value that has no effect. Loading the choices should report the overrides that really apply. The settings panel should see and save only what the user stored, so a script's override never gets written into the user's settings.

Right now `load()` returns only the stored choices. Each consumer then checks the environment on its own. `describedOutput` checks QUORVANA_MIDI_OUT. `findSoundfont` takes a bare path and checks QUORVANA_SOUNDFONT. `resetSettleTime(unsigned)` parses QUORVANA_RESET_SETTLE_MS and falls back to its argument. `variablesInForce` only asks whether each variable is set and non-empty. So a reset-settle value like "abc" shows up as in force while the MIDI code quietly ignores it. The settings panel and the MIDI code also share one `load()`, so the panel can't tell stored values from overridden ones.

My plan is to have `Choices` carry its overrides: an output string, a soundfont string, and an optional millisecond count. The current `load()` becomes `loadStored()` for the panel. A new `load()` returns the stored choices plus overrides read from the environment in one place, and `variablesInForce` is derived from those parsed overrides. I could keep the getenv calls where they are and just add a stored-only loader. But then the parsing still lives in three places, and tests keep relying on setenv and unsetenv. Reading the environment once lets `findSoundfont` and `resetSettleTime` take the whole `Choices` and become pure.

For the settle time, the whole text must parse with strtol and fall between 0 and `kMaxResetSettleMs`. Anything else leaves the override empty. That means "12ms", "-5", an empty string, and anything past the maximum are all rejected, while 0 is a real override meaning no pause. `save` must write only the choice fields, so that saving the result of `load()` stores nothing from the environment. I need to confirm that, and also that equality on `Choices` compares the overrides. The MIDI call sites and their tests move from setenv to setting overrides directly. The error message for a missing soundfont still needs to name QUORVANA_SOUNDFONT, so I have to check where that text comes from.

The test should pin down several things. With all three variables set, `load()` equals the stored choices plus the parsed overrides, while `loadStored()` equals the stored ones. `variablesInForce` lists the three names in order. Saving `load()` leaves `loadStored()` unchanged. The bad settle values read as no override, and 10000 is accepted. After unsetting everything, `load()` equals the stored choices and the list is empty.